Every benchmark program repeats the same setup: the simulated unit on its own thread, opening the program's port to it, timing with a bare serial port, the duration helper, and a main that forces the offscreen Qt platform and drives Google Benchmark. The copies already drift apart. Shared benchmark setup should live in one place, so each benchmark keeps only what it measures.

In this live-hour benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, the same sequence the other benchmarks carry. The link and parameter benchmarks also each define BAUD, since(), and a SimulatorThread that is nearly the same in each. The parameter one adds a version field and a definitions folder. So I am collecting these into a bench_support header, and here main reduces to returning bench::run_benchmarks(argc, argv). That header probably has to pull in QApplication, QTemporaryDir, benchmark and the simulator headers, plus command_link, link_view, port_table, serial_port and shell_state. That is why those includes can leave this file. I still need to check that nothing else here relied on them indirectly.

I keep the header to what is truly common and let each file hold its own measurement logic. One catch is the name clash: the link benchmark's accessor bench() would collide with namespace bench, so it becomes bench_unit(). The run_benchmarks helper must keep the "set offscreen only when unset" check, and it must create the QApplication before Initialize. The test is that each benchmark still builds, runs headless, and reports the same counters.